Choosing a theme in the game editor appends it to the record's Genre, but this does not reliably save what the user has typed. The theme is added to the text showing in the Genre box and the record is posted, while edits the user has made in the other fields may never reach the record. The genre that gets the theme is also not guaranteed to be the one that is stored. Choosing or confirming a theme should first save everything typed into the record, the Genre box included, then append the theme to that saved genre. Nobody should lose an edit because they picked a theme.

Today ComboBox1Change calls edit() on the games table and reads the Genre box's currentText. It builds the new Genre with editor::withTheme from that text and ComboBox1's text, then calls post(). Nothing in it moves the user's pending typing into the record first. The Genre field is set straight from a widget, and whatever is typed in the other line edits, combos and memos depends on whatever the binding layer does at post time. The window is moving from the DataSource binding to a RecordForm, whose bindings track per control whether the user has typed since the record was shown. So the theme handler has to ask the form explicitly to put that typing into the record.

I want the handler to call form_->putTyping() before edit(). After that, the Genre field holds what the user actually typed in the Genre box, so I read the base genre from games.fieldByName("Genre").asString() and not from the widget. That way the saved genre and the one the theme is appended to cannot differ. The theme text goes through typedText(…, "Темы") before anything else. I expect this keeps the box's "Темы" caption from counting as a real theme, but I need to confirm its exact contract in the widgets code. Reading the theme before putTyping also keeps it independent of any refresh the form triggers.

The rest of this file follows the same move away from the old helpers. The local fill helper becomes listOf, which returns a QStringList for addItems, because the initial fill runs on empty boxes. Refilling the Genre list when Type changes goes through refillKeepingText from combo_list, which replaces the manual clear, refill and setEditText dance and keeps whatever the box shows. Signal hookups switch from connect to onSignal with lambdas, like the rest of the window. The comment about Enter now points to handleEvent instead of eventFilter, so the Enter path in the event handling needs a look to make sure it still calls ComboBox1Change.

For edge cases: choosing a theme when nothing was typed should still append to the stored genre. Typing in the Genre box and then picking a theme must keep the typed genre with the theme appended, not the old stored value. A Type change has to keep the Genre text the user typed even though the list underneath changes. If the table is closed, putTyping and edit should be harmless, which depends on how RecordForm and the table handle it.

Tests should check three things. First, editing another field, for example a line edit, and then choosing a theme posts both the edit and the new Genre. Second, a typed Genre plus a chosen theme stores the theme appended to the typed text. Third, the caption text on its own does not end up inside Genre.